When two companies whose settings name the same files folder run "Fakturera" or request mandates at the same moment, both can pick the same file number before either has saved. One company's file can then be lost or published under the other's name. Each run should end well with a file of its own, and each company should mark exactly what its own file holds. A run killed beside a file it writes should not leave temporary copies or company records lying there for good. A run whose log cannot be written should still say that its work was done.

The interrupted-run tests can only kill a program at a fault point, through runWith or start with one fault name, a count and a file. That covers recovery after a crash. It cannot cover two processes that overlap in time, which is where the shared files folder goes wrong: each run picks the next number from what it sees in "Till BGC", and nothing stops a second company from picking the same one before the first has saved. The product side needs an exclusive create of the unfinished file's record, and a move to the next free number when the name is taken. Here I need a test that forces that overlap every time instead of hoping for it.

Sleeps and timing would not force it reliably. I want the program to stop at a named point and wait. The program gets hold switches, AGX_FAULT_HOLD_AFTER_NAME and AGX_FAULT_HOLD_AFTER_UNFINISHED_SAVE. Each one creates the file named in its variable and waits while that file exists. A file works across processes and needs no extra channel. To set these per run, the fixture needs a start that takes extra environment pairs on top of m_env. It also needs a wait that returns true once the hold file appears, and false if the process ends first, with a 180000 ms cap. Finally it needs a release that keeps deleting the given hold files until the process finishes, because a run may reach the same hold again, for instance after moving on to another number. Release then returns the Outcome and expects the process to have stopped.

The second company is a second demo built by buildDemo. Its "Filer" setting in AutoGiro.ini is rewritten to the first demo's files folder, and the test opens its own SQLite connection to that company's database. Those connections must go away in closeCompany, before the main one is closed. Otherwise the next loop case, or the next test, finds a stale named connection. Swapping the list out with std::exchange empties it in the same step.

There are four cases: payment order or mandate request, and either the second run goes through while the first waits after choosing its number, or both wait after choosing and the second saves its unfinished file first. For mandates, both databases need the customers split into BAG and MAG. Each run must exit 0 without being killed and log its own published name. What it newly marked, printed invoices or waiting mandates, must equal what its file holds. The folder must then hold exactly the two published files.

The other tests pin the rest of the behaviour. One kills the run while it connects to the server for the third notice, using a server mode that goes silent from the third connection; that mode probably needs support in the test's SmtpServer. The next run must then send the remaining notices once, in file order, without the "kan ha skickats" warning. Another kills the run beside a file it writes: a notice's temporary copy, the ".foretag" record of a payment order or request file, a booking journal's copy, or the journal of a moved report. Exactly one leftover must remain and never end in ".txt". The next run of the same road must remove it and log that "Filen … blev kvar efter en avbruten körning". When the report has already been moved, that next run reads a copy of it. The kill fault names used beside the new publish fault still need a look to confirm that the program reads them.

The last test gives the log file's name to a folder. The run must exit 0, publish the order, send the notices, and print on stderr that the work is done but the log could not be written. Without that, a log failure would look like failed work.